In the material/profile database dialog, a profile's symbols and units carry sub- and superscripts stored as rich-text words, for example "I\sub y\nosupersub " and "cm\super 4\nosupersub ". The grid should show these as the short text they stand for, "Iy" and "cm4", and never as the raw words with their backslashes, which are about 20 characters long and unreadable. Plain entries such as "A" must look as they do now. Opening HEA 200 from the HEA profiles is the case to check, and the grid needs a regression test that measures what is actually drawn.

Rows of a profile hold a `variable` and a `unit` string straight from the database, and those strings keep the rich-text control words. For HEA 200 the second data row is "I\sub y\nosupersub " with unit "cm\super 4\nosupersub ". The grid probably passes these strings to its cell drawing as they are. The fix belongs in the grid's cell painting: interpret the sub/superscript words there, or strip them to plain text. The stored strings stay as they are, because the editor inserts them elsewhere and expects the words. I still need to check which rich-text words other profiles use, so the drawing handles at least \sub, \super and \nosupersub.

In this test file I want a check that looks at pixels, not at a string helper, because the complaint is about what the user sees. I set `lastPath` to "Profile\\HEA" and `lastObj` to "HEA 200", create the dialog, resize it to 900×520 and show it. Then I grab it with `gt::GrabToPng` under "editor_database_import_profile", which also leaves a screenshot to review. I assert the two stored strings first, so that a change in the database data fails clearly instead of silently passing the ink check. The data index `rows[1]` maps to grid row 2, probably because row 0 is the header, so the cases use row 2 for "Iy"/"cm4" and row 1 for "A".

To measure the drawn text I need a small helper, `InkWidth`. It scans the columns of a cell rect and returns the span between the leftmost and rightmost columns that hold a pixel with gray below 128. I inset each cell by 2 px so grid lines don't count as ink. The cell rect comes from `GetCellRect` and is moved by the grid's position within the dialog, and the font metrics come from the grid widget's font. I need the two extra includes for QFontMetrics and QImage.

The bounds per case: there must be some ink at all, and it must be no wider than the plain text's `horizontalAdvance` plus 4 px of slack. A subscript in a smaller font comes out narrower, not wider, so that bound holds either way. For the marked-up cases the ink must also be under half the advance of the raw words. That second bound is what drawing the raw words would fail, and it cannot be met by accident. "A" serves as a control: its plain and stored forms are equal, so the half-width check is skipped there.